The sight planner's Greenwich step reads inputs that callers have to set on the instant by hand before calling it. The zone time goes in ZTSec. A UT whole hour goes in UTh, UTm and UTs, with a "keep UT" switch set. It is easy to forget one of these or leave stale values behind, and the Moon's noon step has to do this awkward setup. The zone time and any caller-chosen UT hour should be passed into the call directly.

Separately, the Moon step builds a whole scratch instant just to get the Julian date of 0h UT of a date. There should be a direct way to get that value.

Today GreenwichPlanner takes only the instant, the zone input and a PlannerClock with SkipDST and KeepUT. It reads t.ZTSec as whatever the caller left there. With KeepUT it skips step 7 and trusts UTh, UTm and UTs to be already set. So MoonData zeroes ZTSec before its planner calls. MoonPhaseAtNoon writes UTh as the rounded zd + 12 and zeroes the minutes and seconds before calling with KeepUT. PlannerInstant assigns ZTSec first. That hidden state is the problem. I'll make ztSec an explicit argument that the function writes into ZTSec. I'll also replace KeepUT with an optional UTHour. When it is set, step 7 puts it in UTh with minutes and seconds at 0, and the day roll-over still works on it, so 25 becomes hour 1 of the next day. UTSec and UTHours still come from the zone time. An optional hour is better than keeping the flag, because the caller can no longer pass stale minutes. Every caller gets updated, including MoonData, MoonPhaseAtNoon and PlannerInstant.

In MoonData, step 5 copies the instant, overwrites its date and UT, and runs JulianPlanner only to read JD. I'll add JulianDate0hUT(year, month, day). Like JulianPlanner, it counts January and February as months 13 and 14 of the previous year. Then step 5 calls that directly.

The tests should pin these down. The default call at zone time 0 with a "+5" zone and daylight saving still gives ZD 4 and UTh 4, and SkipDST gives 5. The MoonData-style call with UTHour 25 at ZT 1200 under "-11" writes ZTSec, gives UTh 1 and UTm 0, and rolls over to 1 January 2024. For JulianDate0hUT, check a February date, 1 January 2000 (2451544.5) and a March date, so both branches of the month fold are covered.